Host files opened for writing are all one class that picks its behaviour by which factory built it: rewriting a regular file in place, writing a temporary and renaming it over the target, or writing straight to a device or FIFO. The three ways share little, and keeping them in one type makes each harder to follow and to change safely. I want each way of writing to be its own type, and the host reading file named in the same plain style. Callers that open files should behave exactly as before. Reading should keep giving the same end-of-file or read error once it has been reached, without reading again.

Today the opening helpers get write handles from `HostWriteFile::inPlace`, `HostWriteFile::replacement` and `HostWriteFile::direct`, and read handles from `HostReadFile`. The in-place rewrite is a free function, `rewriteInPlace`, in the anonymous namespace. It reads back the covered old bytes, reserves room with `fallocate` when the file grows, and puts the old bytes and length back on failure. So one class carries three sets of state and close semantics, and the logic that matters for only one of them lives outside it.

I split these into separate classes, one per way of writing, and construct them directly with `std::make_unique` at each call site in `writeInPlace`, `writeNewFile`, `writeExistingFile` and `openForWriting`. I could keep static factories that return the base pointer, which the current call sites suggest. But once each kind is its own type, a factory only adds a name to keep in sync. The in-place rewrite should probably move into the in-place class, since nothing else uses it. The declarations go in HostFiles.h, and the comment on `writeInPlace` should point there instead of at the old class.

The reading class becomes `ReadFile`. I also want its `fill` to return a `FileError` instead of a bool plus separate `m_error` and `m_ended` fields. It holds the end state in one member, and once end or failure is met it returns that state again without calling `readSome` again. `read` then just passes on whatever `fill` gives.

The cases that need care: devices and FIFOs must still take the direct path rather than being replaced. A regular file that changes type between the first look and reopening must still be refused with `BadFileMode`. Replacement files must keep the owner, group and mode handling done before construction. Tests should check that a read after the end keeps returning the same error and does not read the descriptor again. They should also check that each open path still gives the right behaviour on close, and that a failed in-place write leaves the old contents and length.